Reading a large SFC file is slow and uses far more memory than it should. Every record carries its own feature-name string and a vector of argument strings, so a file with a million records costs millions of small allocations. The scanner also counts newlines on every byte it advances, even though a line number is only needed for errors and record positions. I want parsing to scale with file size without a heap allocation per record or per argument. The parsed arguments, names, list splitting and error line numbers must stay as they are for the code that consumes them.

Today each SfcRecord owns a std::string name, a std::vector<std::string> args, and a line number. The Scanner updates line_ on every Advance by checking each byte for '\n'. So a big file pays for a string and a vector per record, a string per argument, and a newline check on every byte. Most arguments are plain slices of the input: numbers, lists, and quoted text without escapes. Copying them buys nothing.

I plan to move the storage into SfcFile. Names are few and repeat a lot, so each record keeps a uint32_t index into a names table of distinct names. Arguments become a flat argSpans vector, and each record stores firstArg and argCount into it. An argument that needed no work is a span into source, the bytes passed to ParseSfc. One whose \' or \\ had to be resolved is appended to a single argText buffer. The top bit of the span's size marks which of the two it lives in. Accessors Name() and Arg() hide this from callers. The catch is lifetime: source is a view, so the bytes given to ParseSfc must outlive every use of the arguments, and the header has to say so. The 32-bit offsets and the flag bit also bound how large a span or offset can be, and the parser should probably refuse rather than wrap when that bound is exceeded. I could have interned the argument strings instead, but they are mostly unique numbers, so views into the file are the real saving.

For lines, the record stores its byte offset instead. The Parser takes a base so that offsets count from the start of the bytes even when it parses a later part of them, probably after a BOM. A free LineAt(text, offset) counts newlines on demand, and Scanner::line() calls it, so the cost is paid only when an error or a record's place is reported. Callers that read r.line now have to compute it from source.

Consumers need to follow. SplitList takes and yields std::string_view. In the reader, Args takes the SfcFile and reads through Arg(), and FindLayout and IsCurve accept views. ParseNum currently copies its argument and erases every space. With a view I can only trim spaces from the ends, so a number with a space inside it would no longer parse, and that still needs a look against real files. Tests should pin down several things. Arguments with and without escapes must read back identically. Records with the same feature name must share one name index. Nested lists must split as before. LineAt must give the same 1-based lines that errors reported before, including at offset 0 and past the end.